Texts that differ only in case, blanks or punctuation ("Não" and "NÃO", " Modelo  " and "Modelo", "Cancelar" and "&Cancelar") share one entry in the language file. Today each of them shows whatever that entry holds, which is often the spelling of whichever sibling the program happened to meet first. So "Não" turns up as "NÃO", and a framed caption loses its padding. What is shown then depends on the order screens were opened. A text should read exactly as written when its entry only repeats it, and a real translation should keep the source's surrounding blanks.

Right now LanguageFile::lookup finds the entry under a folded key and returns the stored value as it is. The key drops case, blanks and punctuation, so "Não", "NÃO", " Modelo  " and "Modelo" all land on one entry. When a text is missing, the file collects the text the program first asked for as that entry's value. From then on every sibling reads as that first spelling. The interface therefore shows "NÃO" where the code wrote "Não", or "Modelo" where a frame caption was written " Modelo  ". The result changes with the order in which screens look their texts up, which makes bugs hard to reproduce. A version-diff test already works around this by comparing "Sim"/"Não" case-insensitively. Once lookups return what was written, that test can compare exactly.

The fix belongs in lookup. If the stored value has the same letters and digits as the source, ignoring case, it translates nothing and lookup should return the source unchanged. I compare the letters with their accents kept, so "Dia" against the value "Día" is still a translation and reads "Día". Folding accents would wrongly treat that as a sibling. For a real translation, the blanks around the source are layout, so " Situação " with value "Estado" should read " Estado ". If the translation brings its own blanks, as in a multi-line ENG value " Connection ", those stay, and "Conexão" reads " Connection ". Only blanks are carried over, not punctuation, so "Situação:" reads "Estado" without a colon.

I rejected two alternatives. One is splitting entries by exact spelling. That would break the folded-key scheme the shipped file and fileSafeName depend on, and translators would face near-duplicate entries. The other is rewriting the file's value to the latest spelling. That only moves the order dependence elsewhere.

The edge cases the tests need to cover are these. An unknown " Modelo  " first reads "LA( Modelo  )" and its entry is written back. After that, "Modelo" reads "Modelo" and " Modelo  " reads " Modelo  ", both in the same object and in a freshly reread file. Punctuation siblings such as "Usuário(s)" against "&Usuários" and "Cancelar" against "&Cancelar" must also read as written. The ENG section needs checking the same way, with "Não" reading "NO" and " Modelo  " reading " Model  ". To show that order no longer matters, I run every case in a fresh file, then all cases through one ESP and one ENG object, forwards and backwards. A further test copies the shipped file and checks that common siblings like "Sim"/"SIM", "N/A" and "Con&figuração" read exactly as written.

Other code has to move with this. The helper that pulls out a text's letters can be shared with fileSafeName, which then folds its result. Keys in the shipped file that differ only in case collapse into one when read, so a completeness test should reject any key that repeats within its section. The program's language file is currently a function-local static, so tests cannot reopen it after installing the shipped copy. It should become a shared, lazily opened object that can be closed, so the next lookup reopens it. I hand it out as a shared_ptr so that a lookup on another thread keeps its file while the file is being closed.

What the tests pin down, then, is that siblings read as written, that translations keep the source's framing blanks, that a value's own blanks win, that accents count as letters, and that the result is the same whatever order the texts come in.